Three gaps in the output devices need closing and pinning down with tests. A bitmap that has zero width or height, or fewer pixels than its size calls for, should be refused by StretchBitmap and leave no trace of the call. After a document is aborted, the same device should be able to print a fresh document that contains nothing of the abandoned one. Long document names are used as file stems on shared folders, so they must be capped at 80 bytes without cutting a double-byte character in half.

The trace device already records one line per call, and the test that drives it ends with EndPage and EndDoc against a fixed list of expected lines. I want three malformed bitmaps to go through StretchBitmap in that run: one with zero width, one with zero height, and a 2×2 one with only three pixel values. Each call should return false. Because the expected list should not grow, these calls also must not reach the trace. Refusing them up front means a short pixel buffer is never read past its end, and the backends see only sane input.

In the output-folder test, AbortDoc currently only has to leave the folder empty. That does not show the device is usable afterwards, or that pages from the abandoned document do not carry into the next one. I plan to assert the empty folder right after the abort, then start document "y" on the same device, draw one page, and end it. The folder should then hold exactly y_0001.pdf, and pdfinfo should report one page. If aborted state leaked, the page count would be wrong or the name or sequence would be off. I remove that file before the existing collision check with x_0001.png, so that check still runs against the folder state it expects.

For DocumentStem the input is CP932 and the stem it returns is UTF-8. The 80-byte cap therefore applies to the UTF-8 output. Thirty "日" characters are 60 bytes in CP932 but 90 bytes in UTF-8. Twenty-six of them take 78 bytes, and a twenty-seventh would need 81, so the stem must stop at 78 bytes rather than cut a character. A run of 100 ASCII 'a' checks the plain case and should come back as exactly 80.

The companion changes elsewhere are probably where the behaviour is implemented: the StretchBitmap checks, the reset on abort, and the truncation in DocumentStem. Those still need a look to confirm the bounds match. In particular, the cap should count whole UTF-8 characters and never leave a partial trailing sequence.